A loaded PNG picture always keeps its full-size pixels. It has no way to be shrunk in place to fit a limit. Callers that only ever show a large image small, such as a thumbnail or a picture capped at some box, still hold the whole decoded image and its source file. We want a picture that is larger than a given width and height to become the largest size of the same shape that fits, and to keep its colours and alpha. A picture that already fits should stay untouched. Memory is what is at stake.

TPngImage holds several forms of its pixels: the source file in FSource, straight RGBA in FRGBA or palette indices in FIndices with FPalette and FTrns, and cairo surfaces in FCache and FScaled. RenderScaled already produces a resampled cairo surface at any size and keeps it in FScaled. So I get the scaled pixels from RenderScaled, then throw away everything tied to the old size and adopt the new surface as the picture itself. I choose this over re-encoding to a smaller PNG, which would mean an encode and decode round trip for no benefit. The scale factor is the smaller of maxWidth/FWidth and maxHeight/FHeight. I round each side and clamp it to between 1 and the limit, so a very thin image cannot end up with zero size. Nothing happens when the picture is empty, when either limit is not positive, or when it already fits.

Once FSource is gone nothing can decode the file again, so the new state has to stand on its own. It becomes 8-bit, COLOR_RGB or COLOR_RGBALPHA depending on FHasAlpha. An opaque picture can live as only the cairo surface. An alpha picture also needs straight RGBA, because RGBARow and the saving path probably read it. Cairo's ARGB32 is premultiplied, so I flush the surface and for each pixel divide every channel by alpha with rounding. I cap the result at 255 and write zero where alpha is zero. A word's bits 24 and up give alpha, and bits 16, 8 and 0 give red, green and blue, so I don't have to care about byte order. Right after RenderScaled I reset FScaled, since it no longer applies, and at the end I set FCache to the new surface and call Changed().

The header needs the declaration with a comment on its behaviour. The test should cover a 400x100 picture, with and without alpha. A limit of 1000x1000 leaves it at width 400. A limit of 100x60 gives 100x25. The mode stays alpha or no alpha as before. A sampled RGBA pixel stays near the original colour. The drawn pixel's alpha matches.